When a project is opened, and especially one named on the command line, the window manager may size the window only after the project has been fitted. The view is then fitted to the wrong size and shows the project badly framed. Until the user zooms or pans, the whole project should stay fitted as the window is resized. After the user has moved the view, a resize should keep the current scale.

Right now, installing a project and the "show whole area" command both call view_->setView(extent). That fits the extent once, to whatever size the widget has at that moment. If the window is resized later, the fit is not recomputed. At startup, the window can be given its real size after the project named on the command line has already been installed, so the first fit uses a stale size. Redoing the fit on every resize is not right either. Once someone has zoomed or scrolled, their chosen scale has to survive a resize.

So I want a separate entry point, showWhole(extent). It fits the extent and also remembers that the view is in "whole project" mode. The resize handler then refits while that mode holds. Any zoom or pan command clears it, and after that a resize keeps pixels-per-metre fixed. Both document call sites switch over to it. setView probably stays as the plain fit-once call, though its other callers still need a look.

The test opens a project and resizes to 600×600. It expects the view width to stay near 2000 metres, so the project is still fitted whole. After the zoom and scroll steps, a resize to 600 wide should scale the view width by 600/800, which shows the scale was kept.